The simulated subject presses keys on its own timer, whatever the screen shows. Its answers carry no information about the stimulus, so a demonstration run cannot produce a psychometric curve or meaningful reaction times. The subject should react to what the renderer is told to display, with orientation and figure named by graph parameter, and answer left or right after a reaction time. It should then release the key so the board reads 'C' again.

Right now the test builds `CSimulatedSubject(40, 10)` under a fake clock. It polls `ReadDigitalInput` for up to five real seconds until an 'L' or 'R' shows up, then checks `Answers() >= 1`. That proves only that the subject presses something. It says nothing about why or when, because the subject never sees a stimulus. I want the subject to be told what is shown, for example OR at -20 with FIGURE on, and to move time forward by explicit `Tick` calls in milliseconds. The answer then follows the stimulus and lands at a controlled moment. With times passed in explicitly, the test no longer needs `UseFakeClock`. The subject is built from default settings, a fixed seed, and an empty callback, so presumably it falls back to the board's key. I am unsure what the final boolean should mean. It probably turns off a self-driven thread, and I still need to confirm that.

The key still reaches `deviceIO` through the board's interrupt on its own thread. So each read after a tick keeps a short polling loop with a five-second deadline, wrapped in a small helper that ticks the subject and waits for a wanted key. The test should pin three things. The key reads 'C' before anything is shown. By tick 3000, which is past any reaction time, it reads 'L' or 'R'. By 4000 it is back to 'C'. Elsewhere, the app has to forward renderer commands to the subject by parameter name, and the simulated eye tracker should report the subject's gaze. The program-run test's expected outcome becomes a miss, since nobody answers there.